When a salvaged backup container has members that differ from their digests, the export only prints a count on stderr and can still exit successfully. _FAILED.txt does not name these members. A salvaged export should not pass as clean: the damaged members should be listed by path, and the run should report failure.

Today VaultSource::mismatched_members() returns a bare count. ContainerSource computes it by counting members that are not intact. The only consumer is probably export_vault, which prints a warning with that number. The exit code comes from closing alone, so an export where every item authenticated still succeeds even though some container members were damaged. The count alone also cannot feed the failure report, because that report wants paths. So I am changing the accessor to return the member paths in path order, and it stays empty for non-container sources. The base Impl default and the forwarding in VaultSource have to follow.

With paths available, walk_into_staging can record each one through add_damaged_member, alongside the skipped items. That likely needs a look at how the failure-report type handles that entry. export_vault can then use the size for its message, point to _FAILED.txt, and return kExitFailure when the list is non-empty. Tests should pin down three things: a salvaged container with one mismatched member lists that path in _FAILED.txt; the run exits non-zero even though all items decrypt; and an intact source still reports an empty list and exits cleanly.